The room-look tests hand a temporary set of in-memory source files straight into the game data loader. The loader is moving to working with source files that the caller keeps, so these tests need to hold their files in a named object that outlives the call. What the tests check must stay exactly the same: the modded school loads cleanly, and mistakes are named with their place.

Right now both room-look tests build the files with sourceFilesWith and pass the result inline to loadGameData, together with "data" and the mod list {"mod"}. That only works while the loader accepts a temporary. With the loader's parameter changing, probably to a non-const MemoryDataFiles reference or to something the returned DataLoad keeps pointing into, a temporary either no longer binds or would leave a dangling reference once the full expression ends. I could make the loader copy the files, but that hides the ownership question instead of settling it. Naming a local MemoryDataFiles in each test is the smallest fix and keeps the files alive as long as the load result.

The loop in LookMistakesAreNamedWithTheirPlace needs the same treatment inside each iteration, so every case gets its own fresh files object. The assertions stay unchanged: an empty problem list for the mine look-alike, and the single expected line per case. Any other caller that passes a temporary to loadGameData probably needs the same change and still needs a look. Separately, the broken-start test should make sure that New Game leaves startMode as it was and keeps the "Schleier" start screen visible.